The mixer accepts any volume value, so a damaged stored backup can pass huge, infinite or NaN decibels and make the gain stages overflow. It also lets two outputs be configured on the same submix. Both should be refused or bounded, so a bad configuration cannot break audio.

The header documents setConfiguration as refusing only while running, or a submix list that is too short or names an invalid submix. Two outputs could therefore name the same submix. In the implementation, they would then share that submix's rings, plug-in instances and effect chains from two device threads. I'll add a check to the per-output validation loop so it also rejects a submix that an earlier output already uses, and update the comment to match. The channel and submix volume setters currently forward whatever float they get. A value restored from a damaged backup, such as 1e30, infinity or NaN, reaches the stages unchanged.

I'll bound the value at the mixer boundary rather than in each stage. setChannelVolume, setSamplesVolume and setSubmixVolume will clamp between LevelMeter::SilenceDb and a new public MaxVolumeDb of 12. NaN gets an explicit check and maps to silence, because std::clamp does not handle NaN in a meaningful way. Tests should cover both infinities, values far out of range, NaN, and an ordinary in-range value passing through unchanged. A test should also check that setConfiguration rejects duplicate submixes.